Measuring the sizes of a long path list from a scan is slower than it should be before any file is touched. Each listed path is first put into its canonical spelling and then matched against the others, so duplicates and listed parent folders are found. With hundreds of thousands of paths that are almost always clean already, this preparation costs noticeable time on every run. It should get much cheaper for the common clean case. Results must stay exactly the same: the same canonical names, the same first occurrences and the same containing folders.

Today `measureEach` first walks the list once. For each path it calls `cleanName`, stores the result in `names`, and looks it up in a `QHash<QString, int>` called `firstByName`, inserting the index if the name is new. Later, for each path, it truncates the name at each '/' and looks up every ancestor in the same hash to find a listed containing folder. `cleanName` already returns the path untouched when it is clean. To decide that, it checks for a leading '/' and no trailing '/', and then runs a per-character loop that branches at every '/' to inspect what follows. On a list of hundreds of thousands of paths, that branchy loop and the string hashing are the preparation cost.

For the clean test I want a pre-check that never branches on the data. It should be a yes/no answer that may say "not sure" but never wrongly says "clean". A component is bad if it is empty, "." or "..". Given the leading and trailing conditions `cleanName` already checks, that means some '/' is followed by '/', by "./", by "..", or by a final ".". I fold these into one predicate at each position i and OR the results into an accumulator. The loop runs over fixed blocks of 16 so GCC at -O2 can vectorise it, with a scalar tail after. The predicate reads i+2, so the loop stops at size-2. The trailing "/." gets its own check on the last two units. A trailing "/.." is still caught at position size-3.

The check deliberately over-reports. "/..foo" is flagged although it is a legal name, and so is any path shorter than 2, such as "/". Both fall through to the existing slow loop, which settles them, so correctness stays with code that already exists. A hidden name like "/.cache" is not flagged, which matters because such paths are common. A per-unit summing helper like the ones the plist code uses probably does not fit here, because the predicate needs two units of lookahead rather than one unit at a time.

For the lookups, I want to build the cleaned `names` list first and then an index over it once. That index gives back the first index holding the same name as entry i, and answers a lookup by string with a negative value when the name is absent. `found[i].firstOccurrence` and the container search then use integers instead of hash iterators. The `isFolder` cache keys on the same int, so it keeps working as before. The semantics must match the old hash exactly: first insertion wins, and a miss during the ancestor walk just continues upward.

The index type's own construction, hashing and memory behaviour still need a look on its side. On this side, the only contract I rely on is "first occurrence by position" and "find or negative".

Tests should pin `cleanName` on clean paths, which must come back as the same string, and on "//", "/./", "/../", a trailing "/." and a trailing "/..". They should also cover "/..foo", which must stay unchanged, "/.hidden", "/", and lengths around the block size, so that both the block loop and the tail are exercised. For `measureEach`, they should check that duplicate spellings share a first occurrence and that a listed real folder becomes the container of paths beneath it.